Every parameterised test suite in the tests repeats the same inline lambda to turn a row's `name` field into the gtest case name. The copies have already drifted, since one spells out the full `TestParamInfo` type. Naming rows should be written once, in one shared place, so new suites stay consistent and a change to how rows are named touches a single spot.

Right now each `INSTANTIATE_TEST_SUITE_P` across the test files ends with a lambda that does `std::string(info.param.name)`. Most use `const auto &info`, but the secure-listener refusal suite writes out `::testing::TestParamInfo<RefusalRow>`. The only thing they share is a `name` member on every row struct: `ReasonRow`, `HeaderRow`, `AnswerRow`, `OwnNameRow`, `RoundTripCase` and others. I'll put a small callable in a shared test header and pass an instance of it at every call site. A struct with a templated `operator()` takes any `TestParamInfo<T>` whose param has `name`. A plain lambda variable in a header would also work. I prefer a named type because it reads cleanly as `RowName()` in the macro argument and keeps the single definition inline without ODR worries.

This file's three suites (refusal reasons, screenshot headers, screenshot answers) switch over together with the other test files, and each one needs the include added. The behaviour must not change: the names still come straight from each row's `name` field. Gtest already rejects duplicate or non-alphanumeric names, so there is nothing new to guard. The check is that each suite still compiles and lists the same case names.